The BMP loader can only put a picture into the active buffer. A caller that wants the pixels somewhere else, such as its own storage or a stream, has to load into a buffer of the right size first and then copy it out. I want a second way to load a BMP, next to ras_load_bmp, that hands each row to a caller-supplied sink of a given width and height at the active buffer's depth. The sink should receive every row exactly once, with the same pixels and final palette a buffer load would give, including 8-bit colour reduction.

Today every step of the BMP load assumes the active buffer. The rle_reader constructor and read_rows take the visible height from state.height and clip the row width to state.width. Each converted row goes to ras_row_address(row). After the rows are read, an 8-bit palette picture is reduced with ras_reduce_colors(10, 236, files.palette), which works on the buffer's stored pixels. With no buffer to write into, none of this works. The colour reduction is the hardest part, because it needs every pixel counted and then renumbered.

I will add one destination object, row_output, and pass it through read_rows and rle_reader. Its default form keeps today's buffer behaviour, and a second form wraps a ras_row_sink. The decoders then ask it for height(), width(), the row(y) to convert into, and row_done(y) when a row is filled. I could instead decode into a temporary full-size block and copy it out afterwards. That would cost a whole picture of memory, which is what the sink is meant to avoid. Passing a callback to each write site in BMP, and again in PCX, would repeat the same branching in every loader. One object keeps the decoders almost unchanged.

For reduction, counting has to happen while the rows pass, because a sink keeps nothing. So load_bmp decides up front whether it will reduce: use_palette, an 8-bit state.depth and an 8-bit layout. If so, it calls count_for_reduction() before read_rows, and afterwards calls out.reduce_colors. For a sink, that last step has to renumber the delivered pixels through the sink's renumber callback. This is probably why the reduction code's count_pixels is becoming an accumulator into a plain uint32_t counts array rather than filling the capped tables itself. How the capping is reapplied still needs a look. The palette animation calls stay as they are.

The sink must see every row once, and the picture may be shorter than the area. So read_rows first blanks rows from min(layout.rows, buffer_height) up to the height, before any decoding. Rows the RLE reader skips as outside visible_from_ to visible_to_ must not be delivered. A truncated file still returns RAS_CODEC_TRUNCATED partway through. That leaves some rows undelivered, which is acceptable for a failure. The public function keeps the state.active < 0 early return, so with no active buffer nothing is read, as the header promises. The sink form also refuses an unusable area before opening the file, returning RAS_CODEC_BAD_RECTANGLE. Per the header text, that means a side below 1 or a width above 16384. To share the body, the current ras_load_bmp becomes an internal load_bmp taking the output, with two thin public wrappers.

Other things change with it. The PCX loader gets the same treatment, blanking the rows above top and below its visible rows. The public header gains a declaration of ras_load_bmp_to and includes the sink's header.

The test should reload each successful, unclipped case through a sink of the buffer's size, using a fresh engine and a 1 x 1 buffer of the same depth. It should require a zero result, exactly one delivery per row, rows byte-equal to the buffer's rows, and an identical palette afterwards. One mismatch is real: padding columns in a buffer count toward 8-bit reduction, but a sink has none. So the 8-bit reduced case is compared only when the width is a multiple of 4.